The mouse walk in the game model comes from two routines: a greedy one that has to be run forwards and backwards and then trimmed, and a separate shortest-walk helper. The walks and box drags should come from one shared path source, so the game model carries no path-finding of its own.

Today the header exposes ifconnected and PathFind, which are thin wrappers over walk_. It also declares a private shortestWalk(int goal) that fills walkPath from shortestWalkPath. BlockClick branches on aids_.options.shortestWalk. The greedy branch runs ifconnected both ways, keeps the shorter result, calls shortenWalk, and may call reverseWalk. All of that path logic lives in the model, while the box-drag path comes from the separate boxPushPath helper. I plan to build one board from cells() and manPos(). I then ask the core paths code for either shortestWalk or greedyWalk, and set walk_.connected from a non-empty path that walk_.setPath accepts. That lets the wrappers and the private helper go from the header.

Dropping the public ifconnected breaks a mouse test that calls it directly. Those asserts go, and the BlockClick expectation stays as the behavioural check. The assist tests switch to core::boxPath and core::shortestWalk on boardOf. The mouse test should still pin that the greedy walk in the walled example takes the shortcut. They should also pin that the shortest walk's walkCount equals the length of the shortest path. I should check that greedyWalk really matches the old forward/backward/shorten result, since the test expects the same moves.